MovWriter::Open and DvAviWriter::Open each carry their own copy of the loop that finds a scene's DV system and its sound. Each copy searches up to a second of frames for a sound pack. The MovWriter, RiffAviWriter and RawDvWriter Finish methods also each repeat the same tail: set the file's date, rename the temporary file into place, and delete it on failure. The copies have already started to drift apart. A fix made in one writer can easily miss the others. The writers should share one implementation of each step, and every output format should keep its present behaviour exactly.

MovWriter::Open walks from the scene's first frame up to kSoundSearchFrames frames, but never past the stream's length. It rejects any chunk that is smaller than kDifProfileBytes or larger than kDv625FrameBytes, and it reads each frame into frame_. It takes system_ from the first frame along with the APT bits (frame_[4] & 0x07). It stops either when the source already has separate audio streams or when DifAudioFormatOf finds a sound pack. DvAviWriter::Open runs the same loop, but it always looks for sound and it sets pairs_ inside the loop. The two copies differ only in whether sound is wanted and whether APT is kept. I plan to lift the loop into one function, SceneDvFormat, placed next to DvAviWriter. It takes the stream, the first frame, a wantSound flag, output pointers for the system, the sound and the first frame's APT byte, and the frame buffer to reuse. It returns whether a system was found. MovWriter includes the DvAviWriter header, passes soundFromFrames_ as wantSound, and derives apt411 from the returned byte. Its local copy of kSoundSearchFrames goes away. DvAviWriter passes true and sets pairs_ from the sound after the call.

I return the whole APT byte rather than a bool for 4:1:1, so the masking stays in MovWriter, where its meaning is used. When no frame carries a sound pack, the search stops at the window's end and sound keeps whatever its default is. Before, MovWriter used that default too. DvAviWriter, though, assigned pairs_ only when a pack was found, so it now takes the default pairs, and I still need to check that this matches what pairs_ held before. A scene that starts past the stream's end still fails because no system was found, and a bad first chunk still fails at once.

The Finish tails are the same in all three writers. It sets the modification time only when the frames were written and the time is nonzero, and a failure there only records timeError_. A failed ReplaceFile records error_ and clears ok. Any failure removes the temporary file. I move this into PutInPlace beside ReplaceFile, passing error_ and timeError_ by pointer, and it returns the final ok. errno is read right after each call, as it was before. The Put16 and Put32 helpers that two writer files define for themselves are dropped from both. I still need to confirm that a shared definition is visible to them.

Tests should pin down the current behaviour. A MOV written from a scene whose first frame lacks audio should still get its sound from a later frame. A 4:1:1 625/50 source should still be flagged. A DV AVI should keep its pair count. A failed replace should leave no temporary file behind, and a failed date should still produce the file.